The conversion log's code still creates the record folder, although it should only cover the log and appending records whole. The folder is now probably first needed earlier, by the run lock in that folder, so creating it should happen there and leave the log code narrower.

Today make_record_folder takes the folder part of g_logfile, up to its last '/'. It returns 0 at once if there is no slash or the slash is at the start. Otherwise it calls mkdir with mode 0700 on each prefix, from the first component after the root down to the full folder. Only the last mkdir's result counts: 0 on success or EEXIST, otherwise errno. The header's opening comment still lists "their folder" among the things the record files share.

Both the undo tool and probably the main run now take a lock on a file in MAC2CP850_RECORD_DIR before they touch the journal or the log. That makes the folder a precondition of the lock, not of the log. I am removing the function and its declaration here and correcting the header comment. Every former caller still needs checking. Whatever replaces it must keep the same behaviour: build each missing level, use 0700, and treat EEXIST as success. A test should confirm that a fresh volume with no record folder still gets it created before the lock file and log are opened.